The preload layer that fakes block and character devices already controls reads, writes and copies, but the kill plans cannot see the moment a program opens its progress file. Some tools record progress just by opening that file for writing, for example by truncating it or creating it fresh, without writing anything afterwards. Those records go uncounted, so a plan meant to stop the program at its Nth progress record never fires for them. Every successful open, through any of the exported open entry points, should be visible to the kill plans, so that such tools can be killed at exact points.

Today every exported open entry point does the same thing. open, open64, openat, openat64 and the fortified __open_2, __open64_2, __openat_2 and __openat64_2 compute flags through OpenFlags, forward the call to the real libc symbol through CallNext, and return its result. The fortified variants first pass the path through SysfsOpenPath and fail with EACCES when it returns null. Nothing outside this file learns that an open happened, so the kill plans in kill.h only see progress from the calls they already hook. An open with truncation or creation on the progress file is itself a progress record for some tools, and it goes unseen.

I want one small helper that takes the real call's return value plus dirfd, path and flags, tells the kill plans about the open when the descriptor is valid, and hands the descriptor back unchanged. kill.h will need an entry point for this, KillPointAtOpen. Deciding whether the open counts belongs there, since it knows the progress file's path and what counts as a record. I could put the "is this the progress file, is it opened for writing" test here in the interposer, but that would spread the kill plans' knowledge across files. Wrapping the return expression also keeps each entry point a single return and leaves errno as the real call set it on failure.

I pass the caller's original flags rather than the result of OpenFlags. The plans care about what the program asked for, and OpenFlags may adjust flags for device emulation. For the path, the fortified variants already have path replaced by whatever SysfsOpenPath returned, so that is what gets reported. In open and openat, path may be rewritten in the same way in code above the return, and that needs a check. For the progress file this probably makes no difference, since it is not under /sys.

There are some edge cases. A failed open, with fd below zero, must not count, because the program made no record. A relative path with a real dirfd means the kill side has to resolve it against that descriptor, or at least compare it sensibly, and I need to look at how KillPointAtOpen handles that. If the plan decides to kill, the process dies with the descriptor open, which is fine and in fact the point. creat and creat64 sit between these functions. Whether they reach the hooked open or call the real symbol directly needs checking, because creat is exactly a truncating write open. If it calls libc directly, it needs the same treatment in kill.h or here.

Outside this file, kill.h needs the declaration and the kill module needs the implementation. It should decide that only write-capable opens, meaning O_WRONLY or O_RDWR, of the progress file count, and it should advance the same counter that written records advance, so one plan covers both styles. The header comment at the top of the file should also say that successful opens are shown to the kill plans.

A test should pin down several things. A program that records progress only by reopening the progress file with truncation gets killed at the configured record count. A read-only open of the same file does not advance the count. An open that fails does not count either. The count should also advance when the program reaches the file through openat with a directory descriptor, and through a fortified __open_2 build. Opens of other files, including device paths, must still behave exactly as before.